At levels 8 and 9, libdeflate is only used for a file that fits in one chunk and is made of few byte values. Every chunk of a larger file goes through zlib, even where libdeflate would be both faster and smaller. That covers large files of few byte values and big logs or CSV tables, where its lazy search beats zip's. I want such files to get libdeflate chunk by chunk. The joined chunks must still form one valid deflate stream that peers read. No entry may come out larger than zip -9 makes it, and the archive must stay the same whatever the number of workers.

Today `WorkerState::Compress` hands a job to libdeflate's near-optimal compressor only when the job is a whole stream (`Last` and an empty `Dictionary`), at level 8 or more, at least `kNearOptimalFrom` bytes long, and `FewByteValues` holds. Everything else goes to zlib, primed with the previous 32 KiB. The reason for the "whole stream" rule is written right there: libdeflate cannot be primed and cannot end with a sync flush. A chunk in the middle of a file therefore has no way to hand over to the next one. So the many-chunk files that would gain most never get libdeflate at all.

Priming is the smaller loss. A chunk that starts without the previous window only pays for a few early literals. The real obstacle is the ending. Every libdeflate stream closes with a block whose BFINAL bit is set. I plan to reopen that stream afterwards. I inflate the output with `Z_BLOCK`. At each block boundary `data_type` has bit 128 set, bit 64 says the final block is done, and the low three bits say how many bits of the last byte taken are still unread. That gives the byte and bit where the last block header starts, so I can clear its BFINAL bit. After the final block, the unread bits are padding, and I zero them. I then append what a zlib sync flush appends: an empty stored block. Its three header bits fit in the padding when there are at least three spare bits; otherwise they need a zero byte of their own. Then comes LEN/NLEN, 00 00 ff ff. The same walk checks that the stream ends with `Z_STREAM_END`, has no input left over, and decodes to exactly the input length. If any check fails, `ReopenEnd` returns false and the job falls back to zlib.

The alternative would be to rewrite libdeflate's bit writer or to emit per-chunk streams, but that breaks the single deflate stream peers expect. Patching the tail only touches a bit and a few bytes.

Which compressor a chunk gets must not depend on timing or worker count. Few-byte-value data can now take the near-optimal level anywhere in a file, since that test looks only at the chunk. For the lazy level, I decide once, on the first chunk. If it has no dictionary, is not last, did not fail, and zlib got it below nine tenths of its size, I run libdeflate at level 8 into a scratch buffer. When that comes out at least 1% smaller, the job records `LibdeflateAfter`. Trying every chunk would double the work. Level 8 rather than 9 is nearly as small and noticeably faster on logs and tables. The worker now caches two compressors, lazy and near-optimal, frees both, and keeps the sample buffer between jobs.

Elsewhere, `DeflateJob` needs `Libdeflate` (what this chunk should use) and `LibdeflateAfter` (set on the first chunk). The writer's per-entry state stores `LibdeflateAfter` when the first chunk decides the method. `AddFile` copies it into each later job next to its `Dictionary`. The zero-chunk path shares a job and probably stays on zlib; that still needs a look. The file header comment should describe the new rules.

The level-9 test should cover a log big enough for several chunks and for the lazy trial to win. Its chunks should end with both few and many spare bits, here 2 and 5, so that both padding branches are exercised. Peers must read the joined entry, and no entry may exceed zip -9's size.